While a parameter is being dragged or the pointer rests over a control, the editor should show a read-out of the current value. That read-out should disappear again a little over a second after the pointer leaves the editor, so the editor returns to its resting picture. With the read-out in place, the X11 editor tests that compare window pixels with the headless rendering right after a drag no longer line up. The tests should still prove that, once the read-out is gone, the window matches what the plug-in draws headless in the same state.

Right now, after a drag, the tests call `loop.FireTimers()` once and `display.Sync()`, then compare the window pixels with `HeadlessPicture` of the controller. That works only because the on-screen picture depends on nothing but parameter state. With the value read-out, the window also depends on where the pointer is and on how many timer ticks have passed since it left. After a drag the pointer is still over the editor, so one tick leaves the read-out on screen and the comparison fails. The headless picture is the resting picture, and I want to keep comparing against it rather than teach the headless renderer about hover state.

So the fixture gets one helper that the three places share. It moves the pointer to (0, 0), which I take to be outside every editor. It dispatches pending files a few times so the leave event reaches the editor, fires timers 30 times so the fade has fully run out, then syncs the display. I choose that tick count because it should cover a second and more, but that holds only if the timer period in the editor code is about 30 ms or more. I still need to check that against the actual period and fade length. An alternative is to switch the read-out off in tests. I prefer driving the real pointer-leave path, because that also exercises the leave handling over X11.

In the two-instance test, moving the pointer away has to settle both editors at once. The `EXPECT_NE` for the first window must keep holding, because the parameter value really changed and not because a leftover read-out is still on screen. This means `(0, 0)` must not land inside either child window. That depends on where the parent places the editors, so I still need to check it. The read-out's appearance while hovering probably deserves its own test elsewhere. These tests only pin down that the settled picture matches the headless one.